Applying a skin only works on widget windows: the skin control and the skin-loading entry point both require a QWidget. That ties this skinning code, and probably the platform code around it, to Qt Widgets. I want skins to apply to any window object that has a style-sheet property, with no change in how widget windows look.

Right now `SkinFramework::ApplyWindow` calls `setStyleSheet` on a `QWidget*`, and `ModGlobal::AplicaSkin` also takes a `QWidget*`. That is the only reason the header forward-declares `QWidget` and the implementation includes `<QWidget>`. The style sheet is just a string applied to the window. So I can drop the widget type and take a `QObject*`, then set the value through `setProperty("styleSheet", ...)`. This is late-bound through the meta-object. `QWidget` exposes `styleSheet` as a property, so widget windows behave as before. An object without that property would probably get a harmless dynamic property and keep its look. I considered keeping `QWidget` and `qobject_cast`-ing to it, but that still drags the widgets dependency back in. The null check and the "nothing loaded" check stay the same. Existing callers that pass widget pointers convert implicitly, so no call site should break.

The same pattern applies beside it. `ConfiguraFormulario` should set `windowIcon` by property, and `AjustaMDI` should take a `QObject*`, so this layer no longer needs widget headers. A test should pin down three things. A widget gets the loaded sheet as its `styleSheet`. An empty sheet leaves the widget's own sheet untouched. A null pointer is simply ignored.